When a damaged store is moved aside, its new name is built only from the current second and the process id. A second damaged file in the same second and process replaces the first one kept. Every damaged copy should survive for later inspection.

Today RootSession, on finding a damaged store, renames file_ to a sibling whose suffix is ".damaged-" followed by std::time(nullptr) and the pid, then treats the store as empty. Two such events in one process within the same second produce the same name. On POSIX, fs::rename replaces an existing target, so the earlier copy is silently lost. That defeats the comment's promise that the file is kept for inspection.

I keep the timestamp-pid name as the first choice, so the common case looks the same. If that name already exists, I add a counter suffix, "-1", "-2" and so on, check each with fs::exists, and rename to the first free one. The loop stops after 100 attempts. If every name is taken, nothing is renamed. A check followed by a rename is not atomic, but within one process this covers the realistic collision. A test should corrupt the store twice within one second and expect two distinct .damaged files, with the first one's contents unchanged.